Several exported declarations in the map-decoration export file run past the column limit the rest of the codebase uses, and so do a number of lines in the night-screen code, the rectangle painter and the tests. This makes the sources disagree with the formatter and leaves noisy diffs whenever someone reformats. The wanted outcome is source that conforms to the project's line-length formatting, with no change at all in behaviour or in the exported interface.

Right now DrawCompassNeedle, DrawGPSCursorSimple and DrawScale each begin with TDEXPORT(void) on the same line as the function name, and the parameter lists either overflow the limit or wrap under a deep hanging indent. The formatter probably treats the TDEXPORT macro as a return type and breaks after it. So I put TDEXPORT(void) on its own line and start the name at column zero. DrawScale's parameters then fit on one line, and DrawGPSCursorSimple's continuation lines up under the opening parenthesis. The null checks on bitmap and calibration and the td::GuardVoid bodies keep their exact text. Keeping the macro and reshaping only the whitespace is better than rewriting the macro, because the exported linkage has to stay identical.

The same pass has to cover the other files that overflow. In CNightScreen that means the DimPixels guard, the DimCOLORREF ternary and the RestoreDayValues loop. It also means DrawInner's edge painting and MixEdgeColour, plus the tests and the fuzzer. In the fuzzer I pull the NaN and infinity literals into named constexpr values, so the hostile-value table packs into aligned columns while holding the same values in the same order. I have to be careful that an unbraced if or for stays attached to its single statement once it is split. No new test is needed. The existing tests for night-screen dimming, map decorations and rectangle coverage should pass unchanged, and that is the proof that behaviour is preserved.